Two benchmark files each carry their own identical copy of a do-nothing `TickMaterialHooks` implementation. That implementation reports every cell as open, returns tile kind 0, and never breaks or masks a tile. Every time the hooks interface changes, both copies have to be edited in lockstep, and they can quietly drift apart. I want a single shared definition that every benchmark uses, so the baseline hooks stay consistent across benchmarks and only need maintaining in one place.

Right now this benchmark file and a material-chunk benchmark each define a local `NoHooks` struct inside an anonymous namespace. The two are the same: empty `on_material_placed` and `on_material_changed`, `is_open` returning true, `tile_kind_at` returning 0, and `break_tile` and `mask_tile` returning false. Only the comments above them differ. Because each struct overrides every virtual in `TickMaterialHooks`, any signature change to that interface breaks both files separately. I move the struct into a small shared header for benchmarks, inside a `bench` namespace. Each file then includes it and brings it in with `using bench::NoHooks`, so existing call sites keep the short name.

I keep the struct in a header rather than a separate compiled helper. That way the benchmark build needs no new source file, and the overrides stay visible to the compiler just as they are now. The header has to include whatever declares `TickMaterialHooks`, `ChunkMap`, `UnsafeTileChunk`, `DirtyGrid`, `UnsafeMaterialChunk` and `ChaCha12Rng`, because it can no longer rely on the includes in each benchmark. The more realistic hooks type in this file stays local, since only this file uses it. The benchmark build probably needs to put the header's directory on the include path for these targets, and I still need to check that. The check is that both benchmarks compile and report figures comparable to before.